The snapshot provider's COM entry points, such as PreCommitSnapshots, PostCommitSnapshots, AbortSnapshots, OnLoad, OnUnload, CommitSnapshots, GetTargetLuns, LocateLuns, FillInLunInfo and OnLunEmpty, let any C++ exception raised inside them escape across the COM interface into the VSS service. An exception must never cross that boundary, because the caller cannot handle it and the host process can fail. Every interface method should instead report failure through its HRESULT. Methods that do not throw should keep their current results exactly, including veto and pointer errors.

Each provider method the VSS service calls is a plain C++ body today. PreCommitSnapshots takes a lock_guard on m_cs, checks PassStateGate against VSS_SS_PREPARED and the set id, and returns VSS_E_PROVIDER_VETO or moves m_state to VSS_SS_PRECOMMITTED. PostCommitSnapshots works the same way with VSS_SS_COMMITTED and then moves to VSS_SS_CREATED. AbortSnapshots calls DeleteAbortedSnapshots when the state is not VSS_SS_CREATED. OnUnload calls Unload. The trivial methods only trace and return S_OK. None of them catch anything, so a std::bad_alloc from a container, an exception from a trace point, or anything thrown deeper in DeleteAbortedSnapshots or Unload runs straight out of an HRESULT-returning COM method.

Catching exceptions inside each method is the only reliable fix. The VSS service is not C++ code in our module, and unwinding into it is undefined behaviour. I could write a try/catch by hand in every method, but there are many entry points across several source files, and hand-written handlers drift apart: one catches `...`, another maps to E_FAIL, a third forgets bad_alloc. Instead I'll add one helper, ComBoundary, in its own header. It takes a callable returning HRESULT, runs it, and turns any exception into a failure HRESULT. Probably E_OUTOFMEMORY fits bad_alloc and E_UNEXPECTED or E_FAIL fits everything else. Each method body becomes a lambda with `[&]` capture and an explicit `-> HRESULT` return type, so the mixed S_OK and VSS_E_PROVIDER_VETO returns all deduce to one type.

Moving the whole body into the lambda is deliberate. The std::lock_guard on m_cs must be constructed inside the boundary so that it unwinds, and releases the critical section, before the helper returns. The early returns for the veto and E_POINTER paths become returns from the lambda, and ComBoundary passes them through unchanged. Behaviour without exceptions is identical. I also put the PTRACE calls inside the lambda, since formatting could throw too. Even the methods that only trace and return S_OK get wrapped, so that every interface entry point follows one rule and a reviewer doesn't have to judge which bodies "can't throw".

There are edge cases. AbortSnapshots may throw partway through DeleteAbortedSnapshots, before m_state becomes VSS_SS_ABORTED, and then it reports a failure instead of S_OK. I keep that outcome visible to the caller and do not try to fake success. CommitSnapshots can throw in the middle of its loop after m_state is already VSS_SS_COMMITTED and some infos are SNAPINFO_TAKEN. The boundary only converts the exception to an HRESULT, and the service's abort path then sees that state. In GetTargetLuns, an exception thrown inside DescribeTarget skips the FreeLunInfo cleanup. That gap is worth a look later, but it is no worse than today.

Other changes come with this. The same wrapping goes into CommitSnapshots, GetTargetLuns, LocateLuns, FillInLunInfo and OnLunEmpty in their files, each including the new header. The header and its tests probably need more of the Windows and COM declarations in the portable shim headers, so I'll add the missing typedefs there, such as LCID and SYSKIND. Internal helpers like Unload, FillIn and PassStateGate stay unwrapped. They are called from inside a boundary and should keep propagating exceptions upward.

Tests should pin down several things. ComBoundary returns the callable's HRESULT untouched for S_OK, VSS_E_PROVIDER_VETO and E_POINTER. It maps a thrown std::bad_alloc, a std::exception and a non-std throw each to the expected failure code without propagating. At provider level, the state-gate paths keep their old results: PreCommitSnapshots in the wrong state still vetoes, and in the right state it advances m_state. After a throwing body, m_cs must be released, which the test can check by calling another locking method right after.